The embedded sign-in window only notices the service sending it back to the application when the address matches the configured callback exactly, apart from query and fragment. If the service writes the scheme or host in another case, spells out the default port, or adds or drops a closing slash, the window misses it and loads the callback page instead of finishing. A frame inside the page heading to the callback is treated the same as the page itself. The window should recognise these forms, finish only on a main-page navigation, and report the full address it was sent to. The modal presenter also needs to leave this file.

Right now every navigation goes through TLoginWebPage::acceptNavigationRequest into TwitterLoginPageBeforeNavigate2, which gets only the URL. It decides the sign-in is over when WithoutQuery(ATarget) equals WithoutQuery(QUrl(CallbackURL)). WithoutQuery strips the query and fragment and then does a plain QUrl comparison. On a match it sets FReachedCallback, pulls the verifier out with OAuthVerifierFromURL, calls accept() and refuses the navigation. Anything that fails that strict comparison is let through, so a callback written a little differently gets loaded as an ordinary page, and the dialog stays open.

I want the comparison to be about the address itself, not its spelling. Scheme and host are compared without regard to case. The port is compared after filling in the implied one, 443 for https and 80 for http. For other schemes the default stays -1, so the ports must match as written. Paths are compared fully decoded with any trailing slashes removed, which also makes "/" the same as an empty path. Query and fragment are still ignored, and an invalid URL on either side never matches. I could have normalised both URLs with QUrl::adjusted and kept the equality test. A small field-by-field predicate, though, states each rule plainly and is easier to test case by case.

The second gap is frames. acceptNavigationRequest already receives the main-frame flag and currently throws it away. I will pass it through to TwitterLoginPageBeforeNavigate2. For a subframe, a navigation to the callback is refused and anything else is allowed, and the dialog is not accepted. That way an embedded frame can neither end the sign-in nor load the callback host. The callback check runs once, before the frame test, so both branches rely on the same result. The std::function signature in TLoginWebPage and the lambda in the constructor change to match. Since the header no longer uses std::function, the <functional> include moves into this file.

I am also changing what the window reports. Instead of parsing the verifier here, it keeps the whole target as FCallbackAddress in fully encoded form. The header swaps Verifier() for CallbackAddress(). Whoever reads the result can then pull oauth_verifier or anything else out of the query. This also lets the window live in a separate process that only passes back an address. The tray program's main now gets its presenter from MakeSignInPresenter in the sign-in helper code, so TTwitterLoginWindow and its ShowLoginPage go away, along with the OnShow hook and the demo-user pre-fill that main used to set up. Probably the helper program builds the window itself. I still need to check whether anything else constructs TTwitterLoginWindow or calls Verifier(), and whether OAuthVerifierFromURL is now called only on the far side.

The window test built on TTwitterLoginWindow, together with its screenshot helper, can no longer compile and has to come out or move next to the helper. GuardAgainstHanging stays for the remaining window tests. I will also tighten the comment in kFormRules about queuing the form submit, without changing the script.

The tests should pin down the matching rules: mixed-case scheme and host, explicit :443 against none, a trailing slash on either side, a differing path, and a differing explicit port all match or fail as the rules say. They should show that a main-frame navigation to the callback refuses the load, accepts the dialog, sets ReachedCallback and leaves the oauth_verifier query intact in CallbackAddress. They should also show that a subframe navigating to the callback is refused without accepting the dialog, while other subframe loads go ahead.